In the list grids, Delete stays enabled even when the list is empty or no record is current, so it offers to act on nothing. Double-clicking a row whose kind has no editor yet also appears to do nothing, which looks like a broken grid. Delete should be available only while there is a real current record, and should stay correct as the list opens, closes, reloads or gains and loses rows. A double-click should run Edit when Edit is available. Otherwise it should tell the user that no editor exists for that kind of record.

TfrmListGrid wires the grid view's click to dxDBGridClick, but nothing ties mnuDelete's enabled state to the data in srcGrid. Delete keeps whatever state it started with, whether the list is empty, closed, or sitting on a row without an ID. I'll add a single check for a current record. It requires the dataset to exist and be open, with currentRow() at zero or above and a non-null kID. That check drives an updateItems() method. I'll connect srcGrid's reset, opened, closed, dataSetChanged, rowInserted, rowRemoved and currentRowChanged signals to it, and call it once in the constructor.

I'm making updateItems() something descendants extend rather than a private helper. TfrmGrid_Software_Installs already needs to gate GotoMachine1 and GotoSoftware1 on the same events, and its override calls the base first. A virtual call made from the base constructor only reaches the base version. So each descendant that overrides it has to call updateItems() again at the end of its own constructor, as the installs grid does. Checking for a null ID, not just a valid row, covers rows whose ID is null, probably ones not yet saved.

For double-click, dxDBGridDblClick triggers mnuEdit when that action is enabled, so descendants keep control over what Edit means. If Edit is disabled but a record is current, it calls ty3::sayNoEditor(), which is why FormRegistry gets included here. With no current record it does nothing.

Tests should pin down these cases:
- Delete is disabled for an empty or closed list.
- Delete becomes enabled once a row with an ID is current.
- Delete turns off again when the last row is removed.
- A double-click with Edit disabled shows the no-editor message only when a record is current.